When the server shuts down while a print request is still watching its job in the spooler, the watch keeps polling until it finishes on its own. Shutdown then stalls, and the device never hears that the print failed. Shutdown should end every running watch right away, and the request should answer "failed".

Right now the WatchThread constructor sets up the shared State and starts a thread running Run with the poll. The only way the watch ends early is its owner setting stopRequested and signalling the condition variable. The destructor only waits for a bounded grace, kDestructorGrace. Nothing ties the watch to the server-wide stop that HiddenProcess, the staging code and the main window now check through PrintStop. So a print that is waiting on the spooler ignores the end of the server.

I'll register a PrintStop::OnRequest callback in the constructor. It locks state->lock, sets stopRequested and calls notify_all, which is the same stop path the owner uses, so Run needs no change. The lambda captures the shared_ptr to state, not this, so the callback can still fire safely while the object is being torn down. I keep the Registration as a member declared before thread. Members are destroyed in reverse order, so the thread is handled first and the registration released after. I still need to check that releasing a Registration cannot race with a callback that is already running. A test should show that PrintStop::Request ends a pending watch promptly.